The code that lists known settings reads its exchange connection names and upstream link count straight from the main form's class. That ties settings handling to the form. Exchange feeds and the upstream relay are being moved out of the main form into their own components, and the settings list should take these values from the new owners.

KnownSettings builds the names of valid settings. Besides the plain settings, it collects connection names. These come from TFormW5TickoraMain::kExchangeConnectionNames, plus one "D"-prefixed name per upstream link for k from 1 up to TFormW5TickoraMain::kUpstreamLinks, plus the two W5TICKORASEND entries. The upstream relay now lives in an UpstreamRelay class with its own kLinks, which sizes its suffix table. The exchange connection names are probably moving into an ExchangeFeeds class in the same way. So the settings code should name those owners and not the form. Otherwise it keeps a dependency on the form's header for two constants.

The loop bound has to stay inclusive from 1 to the link count, because UpstreamLinkConnectionName indexes its suffix table with k - 1. The order of the connection names should not change. A test should check that KnownSettings still gives the same set of names, including all four upstream link names and every exchange connection name. I still need to check whether this file includes the new headers.